When the interface language is switched through a language file, some plain Qt widgets on a form stay in Chinese. A group box's title, the lines of an ordinary combo box and the column titles of a table widget are not translated. Yet the same file already translates our own components and a tree widget's headers and rows. The simplified-to-traditional conversion has a similar gap for group box titles and grid column titles. Forms such as the write-off screen therefore show mixed languages. The language file entries for these widgets should take effect, and extra out-of-range entries should be ignored quietly.

The language controller test builds a small form with our components, a panel and a tree widget. It then applies a language file keyed by component name and path. The tree widget already shows that indexed paths like Columns_1.Caption and Items_0.Caption reach a Qt widget that publishes no such properties. Columns_7 shows that an index beyond the end is skipped without a recorded failure. Nothing exercises a QGroupBox, a QComboBox that has no published Items list, or a QTableWidget. I expect those are exactly the widgets whose texts stay untranslated on real forms, such as the write-off form's gbCycleRang and its result grid. The application side of the controller still needs a look to see how it resolves Caption and indexed paths for these classes.

The code converter is in the same position. It converts the published text properties and a QComboBox's Style. For tables it touches only QTableWidget cells and header items, and only when includeGrids is set. A group box's title, which is not a Caption property, is never converted. Neither are the lines of a combo box that does not publish Items. A data grid's headers come from its model, so they are never converted either. I would guard the group box and combo handling with FindProperty, so our own components keep going through their published properties and are not converted twice. I would read column titles through the view's model headerData, so any QTableView is covered, not just QTableWidget. I would write a title back only when the conversion actually changes it.

For the controller, the natural mapping is this. Caption on a group box means its title. Items_N on a plain combo means the text of line N. Columns_N.Caption on a table means horizontal header N. These mirror the names the tree widget already accepts, so language files stay uniform. The edge cases are an index past the last line or column, and a header item that was never created. These should be skipped rather than grow the widget or count as failures.

The test should pin down several things. The group box's title becomes "Recurrence". The combo keeps exactly 2 lines, with line 1 reading "Month", so the stray Items_2 must not add a line. Table header 1 reads "Status" while header 0 keeps its Chinese text. The reader's failure list stays empty. The converter test should check a traditional group title and grid header. A form-level test can check the write-off grid's titles in English and traditional Chinese.